The GL view leaves its drag-source state and its statistics switch open as public fields. Tests and other code reach in and write the drag kind and drag configuration directly, skipping the route the docks use. The view should own that state privately. Callers should read the drag source through accessors and change it only through SetDragSource. Statistics should be turned on through a setter.

Right now the view header declares m_dragKind, m_dragConfig and m_showStatistics in the public section. The comment there already says the first two are set through SetDragSource, which is what the docks' dragSourceChanged reaches. Even so, the tests assign them directly, sometimes one without the other, and read them back as fields. I will move all three into the private section next to m_dragAccepted and m_shadows, and keep the same defaults: None, nullptr and false. In their place the public section gets inline GetDragKind and GetDragConfig getters and a SetShowStatistics setter. I could have made the fields private and added a setter for each, but that would invite the same split writes again. SetDragSource is the single entry point that already exists, so writes should go through it.

The tests have to change along with this. Each direct reset becomes SetDragSource(None, nullptr), and each read becomes a getter call. In refusedDrags the kind was overwritten by itself, so that becomes SetDragSource with the new kind and the current GetDragConfig. I still need to find who writes m_showStatistics today, probably a menu action, and switch it to the setter. The existing assertions on kind and config after an item press, and after the catalogue closes, should still hold and pin the behaviour down.